Logger files whose names are not valid UTF-8 cannot be opened by the reader, because it takes a QString path. The reader should open a file by the exact bytes of its name. Today it also takes a one-megabyte buffer for every file, which makes reading thousands of small logger files costly. When opening fails, the reader should report the real system error.

Right now LoggerFileReader builds its QFile from a QString path and opens it unbuffered. When that open succeeds, it resizes chunk_ to the full kChunkBytes, which is 1 MiB. A name that does not decode as UTF-8 cannot survive the round trip through QString, so the open fails or reaches the wrong file. That is why the constructor should take the path as a QByteArray, open it with ::open using O_RDONLY | O_CLOEXEC, and give the descriptor to QFile with AutoCloseHandle, so QFile still owns it. QFile never sees the name, so its errorString would say nothing useful when the open fails. I will keep strerror(errno) in a new openError_ member, and ErrorString will return that when it is set. If fstat fails or QFile refuses the descriptor, I close the fd myself, because QFile has not taken it yet.

Since I call fstat anyway, I also get the file size and can size the chunk from it. I use st_size + 1, clamped between a 4 KiB floor and kChunkBytes. The extra byte is probably there so that a single read reaches end-of-file. The floor gives files that grow or report a size of zero a usable buffer. The header has to change its constructor signature, and every caller will need to pass encoded bytes, which still needs a look. Tests should cover opening a file with an invalid UTF-8 name, the error text for a missing file, and reading files smaller than 4 KiB, larger than 1 MiB, and near the size limits without losing lines.